Calling dumps with arguments it cannot accept can end the whole process instead of raising an error. When an argument's repr raises an error whose message has no UTF-8 form, the process dies while the argument error text is being built. Every call should instead get the usual argument error with the same signature text. Argument handling should match what dumps accepts today, and dumps should keep its name, docstring and signature.

Today the module publishes a front from make_fast_dumps. It handles only plain calls itself: an exact built-in value, indefinite exactly True or False, and max_depth an exact int that fits 64 bits. Every other call goes untouched to the function pybind11 registered. That dispatcher converts through the value_variant type_caster, whose load also checks the native stack for reentrant dumps. When conversion fails, the dispatcher builds its own error text from the arguments' reprs, and that is where a repr raising a non-UTF-8 message brings the process down. Patching the fallback path cannot fix this, because the dispatcher owns that step. So the front, renamed make_dumps, must take every call. It matches positional and keyword arguments to the three parameters and converts them in the dispatcher's order, stopping at the first failure and trying the common exact types first. It composes the argument error itself from the signature line pybind11 produced, in a way that cannot fail.

make_dumps takes the module itself, so it can read its name. The caster stays only so pybind11 can write the signature. Its stack check has to move to wherever the front now classifies values, and I still need to confirm that a reentrant call is covered. Edge cases include non-interned keyword names, an argument given twice, a missing value, and a negative or too-large max_depth. indefinite goes through truth_value and max_depth through integer_value, so conversion does not drift from before. Tests should cover: a failing repr with an unencodable message giving a TypeError; signature and docstring unchanged; and a deep reentrant dumps raising RecursionError.